Saving a picture or its C code, or saving from the export dialog, runs off the window's thread while the window keeps handling events, but the save reads the window's or dialog's own data by reference. If the export dialog is closed, or a new Open or Convert replaces the planes, while such a save is still writing, the save can end up reading data that has been freed or changed underneath it. A save should always finish writing exactly what it started with, whatever the user does in the meantime.

Today saveWith takes the save as a const reference to a std::function, and savePicture and saveCCode pass lambdas that capture this and read m_surface or m_planes when they run. runAside keeps the event loop turning until the work ends. So a Close of the export dialog, or a quantize or Convert that assigns a new m_planes, can run in the middle of a save. The dialog's padded planes then die while the writer still walks them, and the window's planes get moved over while being read. copyText takes the planes by reference too, and the export dialog's Copy stays clickable while its Save runs.

I'll make m_planes a std::shared_ptr<const imaging::Planes>. Convert and the kept-planes path replace the pointer and never touch the object. A save captures its own pointer, so whoever still writes keeps the old planes alive. For the picture, a copy of m_surface is enough, because it shares the pixels and a later paint detaches first. saveWith takes command and save by value, and the work captures its own save and name. Only the failure slot goes back by reference, and that holds because runAside does not return before the work is done. I'll write that promise into runAside's comment. Deep copies of the planes on every save would also work, but they cost seconds on large pictures, and sharing costs nothing. ExportDialog's Action, constructor and planes() move to shared pointers in the same way, and copyText takes a shared pointer and a style by value. Readers such as finishConvert and cCodeText now dereference the pointer.

The test should block a save on a FIFO, close the export dialog while the save waits, and only then read the FIFO. The bytes read should equal what the converter writes for the same options.